When the user picks a hard drive and starts an install, the window finds the target again by matching the drive's mount point against a fresh drive scan. If the drive has changed or gone away in the meantime, this can target the wrong disk or fail without explanation. The install should go to the device the user actually picked. A drive that has vanished should drop out of the drive box, and its games should drop out of the list.

Right now `installForm` asks `fixedDriveAt(targetRoot_)`. That rescans `drives_.fixedDrives()` and returns the first drive whose normalized mount point equals the selected root. The result depends on a second scan taken after the user chose, so the mount point shown in the box and the device we write to can drift apart. I'd rather remember each combo row's device at the moment `fillDriveCombo` lists it. I'll keep a `driveDevices_` vector parallel to the items and clear it together with `CB_RESETCONTENT`. Then `selectedDriveDevice()` reads `CB_GETCURSEL` and bounds-checks it, returning empty when there is no selection or the index is out of range. The form then carries a device string rather than an optional drive.

Checking that the drive is still present probably moves into `installToStart`, which now takes `drives_`. When it refuses, I refill the box and call `onDriveChanged` if the selection moved. The job gets the chosen target and runs through `runInstallJob`. The Qt dialog needs the matching change, reading the device from the item data. Tests should pin down the device for each index, the empty results, and the refill after a drive disappears.